Dropping or choosing the file of the loaded sample again makes the plugin read and digest the whole file on the message thread before it decides whether the decoded audio can be reused. On a large file that stalls the UI. The byte check should happen on the analysis job, with the message thread doing only a cheap look. Separately, the recorded digest of a fresh decode is taken before decoding, so a file that changes mid-read can pair new audio with old bytes. Reuse must stay correct in both cases.

Today `start` calls `heldAudioServes`, which for `whileFileUnchanged` runs `fileHolds` on the message thread. That reads and hashes the file there, outside the lock but still blocking. In `readSource` the job then reuses `pendingSource` with no further check. For a fresh read it calls `digestOf` before `decodeSourceFile`. So if the file is rewritten between the two, `decodedFrom` describes bytes the decoder never saw, and a later drop could wrongly reuse that audio.

I'll split the check. On the message thread `start` only compares sizes, which rules out the obvious changes without reading anything. It hands the held source over marked as not yet checked. At the top of `readSource` the job takes that marker under `statusLock` and runs `fileHolds` with the cancel predicate. If the bytes differ it clears both `pendingSource` and `source`, so nothing stale survives. If the thread is told to exit mid-check, the marker stays set. The next `start` must keep demanding the check even for a restart that would normally reuse the audio unconditionally; otherwise a stopped drop would quietly skip it. `clear` and the non-reusable branch reset the marker. For fresh reads the decoder itself should record what it read, so the digest matches the decoded bytes and is empty when the file changed underneath.

Tests need a hook on the analysis thread just before the check, so a job can be held there while the file is rewritten or the job is restarted. They should pin down that a changed file with the same size is re-read. They should also check that a restart after an interrupted check still checks, and that a file altered during decode is not reused afterwards.